When the system already keeps its clock by NTP, Vorlane's time synchronization still tries to set the local time, and the two fight over the clock. Vorlane should not set the clock in that case. It should tell the user once why it does not, and what to switch off to end the conflict. It should also log the refusal in the same way it logs the permission-denied error.

This header already keeps the wording for a failed attempt to set the local time as paired constants: kPermissionDeniedMessage is the message shown to the user, and kPermissionDeniedLogLine is the matching "Error setting the local time: …" log line. The NTP case fits the same shape, so I add a user message and a log line beside them rather than building the text where it is used. The message names the two choices, turning off Vorlane's time synchronization or NTP, and says it is shown only once. It is shown once because each sync attempt will meet the same refusal, and repeating it would nag. The log line keeps the existing prefix so it reads like the permission-denied one.

Somewhere else, the code that sets the clock has to find out whether the system's time service is using NTP. It must skip setting the clock, write the log line, and show the message only the first time, probably with a flag that lasts for the session. I still need to check where that check and flag belong. A test should pin down that the message appears once across repeated syncs, that the log line is written, and that the clock-setting call is never made while NTP is active.